Several one-line function bodies in the wall code, such as the head/tail availability checks, do not follow the layout the rest of the project now uses. Bring them into line with that formatting so the sources read consistently and formatter checks stop flagging them.

Today `Wall::CanDrawHead` and `Wall::CanDrawTail` are each written on a single line, with the brace, the return of the negated `taken_.at(...)` lookup at `head_` or `tail_`, and the closing brace together. Other files are being reflowed the same way: short bodies like `SameNumberedSuit`, `SeatBit`, `TileOf` and `Game::SetPlayer` move onto their own lines, and long expressions are wrapped. That suggests the formatter configuration no longer allows short functions on one line, so these two definitions are probably what it flags here.

I only re-lay-out the two definitions and leave the logic alone. I do not add helpers or merge them, because that would go beyond formatting. Behaviour, including the bounds-checked `at` and the cast to `std::size_t`, stays exactly the same, so no new test is needed. The existing wall tests should still pass, and a formatter check run over the tree should come back clean.